Miss events (aspects that approach and then turn back without perfecting) are not found reliably. This is especially so for slow pairs like Neptune and Pluto, whose difference moves a few degrees a year and turns over months. Pairs that can never turn back should not be tracked for misses at all. Miss detection should catch real turns and should not treat table rounding noise as turns.

Today `SearchChunk` looks for misses inside the per-segment loop. Wherever `CubicTurn` finds a turn in a sample segment's cubic, it calls `FindMisses` over [ta, tb], using the cubic's slope at the start for the direction. That only works when a turn shows up within one short segment. For a slow pair like Neptune–Pluto, the arcsecond rounding of Pluto's table can create false turns at that scale, and the real turns, spread over months, may not read as a clean cubic turn. `AddPairTrack` also adds miss aspects for every pair where both bodies move, even when one body is always the faster and the difference can never turn back.

I'm moving miss detection into its own pass, `SearchMisses`, run after `SearchBodyStates` when the filter has `EventKind::Miss`. It samples the difference every 64 sample steps, a spacing a `static_assert` checks divides the chunk. It treats a sample above or below both neighbours as bracketing a turn, skips samples where the difference is negative, and hands the bracket to `FindMisses`. The `[from, to)` clause on `FindMisses` documents that a turn is counted only if it lies within the searched span `[from, to)`. Separately, I gate aspect tracking on overlapping `DailyMotionOf` ranges. Tests should pin down that Neptune–Pluto misses appear and that pairs which cannot turn back produce none.